Scenario runs can only print and check text, so there is no way to watch what a panel actually did during a run. We want to film a scenario: replay it and write an MP4 of the panel window, with sound and an optional caption strip, so a run can be seen and shared. Scenario running must stay unchanged for everyone else.

Right now run_scenario builds its Runner inside the function and drives the script line by line, and run_scenario_file only rejects a folder, opens the file and forwards to it. Nobody outside can reach that Runner while the script runs. A film needs exactly that access: it has to find the panel the script loaded, now exposed through loaded_panel, and it has to hang a per-frame hook on the host. Host gets an after_frame callback that fires once the clock has advanced. I'll give both functions a trailing const RunWatch& parameter and call it right after the Runner is constructed, before any line runs. Copying the scenario loop into the film code would let the two drift apart, so a hook is the better choice.

An empty watch has to be a no-op, so the call is guarded with `if (watch)`. Existing callers probably need a default argument or small updates, which I still need to check. A test should pin down that the watch is called exactly once, before the first script line, and that output without a watch is byte-for-byte the same as before.